Formatting across the sources is inconsistent. Trailing comments in enums are aligned to different columns, and some long declarations are wrapped while others of similar length are not. Short function bodies are sometimes written on one line and sometimes expanded. I want the whole codebase brought to one consistent style so that reading it and reviewing future changes is not cluttered by whitespace noise.

This header's `Kind` enum aligns trailing comments to a column several spaces wider than needed, even though the list contains only a few long names. The `read_record` declaration is also split across more lines than the line width requires: its first two parameters would fit together on the opening line. Other files have the same problems. One-line function bodies sit next to expanded ones, a macro's continuation backslashes are padded to a short width, and comment alignment in `ArgType` and `Call` uses extra spaces. The probable cause is that nobody applied one formatter configuration everywhere. Running a single consistent configuration across all files fixes this mechanically, which is better than hand-editing single spots and letting them drift apart again.

The changes are whitespace only. No enumerator, parameter, default argument (`what = "record"`) or comment text may change. The check that matters is that everything still compiles and behaves the same. Existing tests, for example on `read_record` error texts such as "field \"name\" missing", should still pass unchanged. A formatting check in CI would keep the style from drifting again.